With several jobs, keyscript-check runs each script in a fresh program process, and a run has no idea which parallel slot it occupies. That rules out keeping one long-lived program per job, for example under --persistent, where one process answers script after script. A run needs to know, reliably, which job it is on, so that runs on the same job can share that job's program.

Today run_in_order starts min(count, jobs or 1) threads. Each thread loops in work, takes the next index under the lock and calls run(index, cancel). Nothing tells the callback which thread it is on, so the session has no way to give each run a resource that only that thread uses. I need that for the session's runners, one per job. The worker number is already there as the loop counter i that starts the threads. The cleanest fix is to pass i into work and forward it as a second argument to run, in both the declaration and the definition. Looking up a thread id or keeping a thread_local would also work, but they hide what is going on, and the caller would still have to map ids to slots. An explicit number from 0 gives the caller a plain index into a vector.

Because running is capped at count, the workers are numbered from 0 to running − 1. That stays under max(1, jobs), so a vector sized that way is never indexed out of bounds. The single-script path, which does not go through run_in_order, can just pass 0. Every caller has to change its lambda signature, including the tests, which can ignore the worker. A test should check that the worker numbers a run sees stay below the job count, and that no two runs at the same time share a number.